Discounts typed on an Arabic keyboard, such as "١٤٫٥٪", are not read as numbers by the offer import today. They should come through as 14.5, the same as "14.5%" typed with Latin digits, so that sheets filled in by Arabic-keyboard users import correctly.

The `number` helper in OfferImport trims the text, drops a trailing '%', and parses what is left as a number. That only works for ASCII digits and '.', so Arabic-Indic digits (U+0660–0669), the extended Eastern Arabic digits (U+06F0–06F9), the Arabic decimal separator U+066B and the Arabic percent sign U+066A all make the parse fail. The simplest fix is to map those characters to their ASCII equivalents before the existing trim, percent-strip and parse steps. The code after the mapping can then stay as it is. Leaning on locale-aware parsing would tie the result to whatever locale is active, so a plain per-character mapping is the more predictable choice. I have not handled the Arabic thousands separator, so grouped numbers with it will probably still fail.

For the test, I am adding a row to the existing data table: no number format, a cell value of 0.0, and typed text "١٤٫٥٪" that should come out as 14.5. This checks that the digits, the decimal separator and the percent sign all convert together.